The editor keeps its logic and its on-screen widgets side by side as members of one object, so the clipboard paste test, like the others, asserts on widget flags such as the Undo button's enabled state or a tool button being pressed. I want the widgets grouped apart from the editor's own state, and the editor to report things like "an undo is available" itself, so the tests check behaviour rather than controls. Those widget details could otherwise change and break tests that are really about paste and undo.

Right now the paste test scrolls the view through T().ZH and T().ZV and checks the overlays through T().Select_Marker and T().Select_Image, all reached as direct members of the editor. It tests undo by reading T().Undo1.Enabled and the tool by reading T().Tool6.Down, so a logic check rests on whatever the widgets were last set to. The editor's state and its controls are not separated, and that is the need I am addressing.

I am moving the widgets into a Controls member and giving the editor an Undo_Available flag that records whether an undo copy exists. In this test the scroll bars and overlays become T().Controls.ZH, ZV, Select_Marker and Select_Image, and the undo check reads Undo_Available. I am dropping the Tool6.Down assertion here. Cur_Tool equal to Tool_Select plus Selection_Mode() already pin down the select tool, and button pressed state is probably only pushed to the widgets when the state is shown. The tools test will call Show_State before looping over Tool_Button(i).Down for that reason. Keeping just the flag rename and leaving the widgets in place would not fix the coupling, so grouping them is the better way.

The other tests need the same renames: the select, tools and zoom suites, including Col_Select, Label5 and Zoom.Picture, and the Tool_Button(6) identity check against Controls.Tool6. The paste test should still pin down that every paste sets Anim_Modified, Frame_Edited and an available undo holding the untouched frame. A non-whole-frame paste should leave a floating selection whose marker and grab bounds and area match the scroll offset of 3 and 5.